On Windows, the daily log can be dated wrongly after it rolls over. At midnight the live HVS.Log is renamed to a dated file, and a fresh HVS.Log is started under the same name. NTFS "tunnelling" gives a file created under a name that was renamed or removed seconds earlier the old file's creation time. The new log then looks as old as yesterday's, and the next rollover puts it before yesterday. When the append routine creates a file, that file should carry the current creation time. A file that already exists should keep its own.

AppendToFile opens the file, creating it if needed, and writes. It never touches the creation time. On NTFS, a file created under a name that was just renamed away inherits the old creation time through tunnelling. The log rollover reads that creation time to decide the day to stamp on the file, so a freshly started HVS.Log can carry yesterday's stamp. The fix belongs in AppendToFile. It has to know whether its open created the file or found one already there, and only in the first case set the creation time to now. Stamping every time would wrongly reset the time of a file that already exists. Stamping in the log code would leave other callers of AppendToFile exposed, so I'd rather keep it in the platform layer. On POSIX there is no settable birth time, so nothing changes there.

The test needs a way to force an old creation time. That means a SetCreationTime in test support, which is real on Windows and returns false on POSIX. When it fails, or the file system does not take it, the test skips. The test writes once and backdates the file to two days ago. It appends again and checks the old time is kept. Then it renames the file to a dated name, appends to HVS.Log again, and checks the new creation time is within the last minute. A small helper, CreationOf, reads the time back through FindFiles.

While I'm in this file, I'll also check that InputFile::Size matches the content length before the block reads begin.